The source files carry no licence marker, so anyone reading or reusing a single file cannot tell it is GPL-3.0-or-later without looking elsewhere. Every source and header should state its licence at the top. The formatting also differs from file to file and should be made consistent.

Today the anchors source opens straight with its include of "ui/anchors.h". The GPL-3.0-or-later status of the project is not stated in the file itself. I want a one-line SPDX identifier as the first line of every source, header, test, fuzz and tool file. That is the form licence scanners read, and it keeps headers short. The alternative is a full GPL boilerplate block in each file. It would add many lines per file and say nothing the SPDX tag doesn't. In headers the tag goes above #pragma once. In files that open with a descriptive comment, it goes above that comment, so the description still reads as the file's summary.

While touching every file, I am also applying the formatter's layout. Short case bodies such as the Anchor::LeftBottom branch of Anchors::Apply go on one line. So do short delegating constructors. Enum braces go on the declaration line, and signatures that fit within the longer column limit stay on one line. None of this changes behaviour: the LeftBottom branch still calls moveTop with Parent.height() minus TopFromBottom and then breaks. Existing tests should pass unchanged. A check that each source file starts with the SPDX line would keep new files from missing it.